The element counts for the whole drawing, by layer, by pen colour or by type, can be very slow or come out wrong when block definitions are placed many times. Every placement walks the definition's members again, so the work grows with placements times members. The running totals are 32-bit and can wrap past the top of their range into nonsense. What is wanted is counting whose cost follows the entities plus the placements, and counts that stop at the largest value they can report rather than wrapping. The counting must still never fail.

Today CountAll tallies the top-level lists with topMatch. Then, for every block tree node that points at a valid definition, it runs CountList over that definition's members again, using a matcher that nodeMatch builds for the node. The Tally fields are int32_t and are added to in place. A drawing with one definition of many members placed a great many times does that full scan once per node. The member total for that definition becomes members times placements, and that can pass INT32_MAX. Signed overflow is also undefined behaviour, not just a wrong number.

For a given rule, the contribution of a definition does not depend on which node places it. I can check this in GetElementNum. A node with the 0x40 pen-style bit lets each member keep its own layers, so the members are judged by the member matcher. Without that bit the node's own layers decide, so either every member counts or none does. Colour and type counting always judge the members. Each node therefore reduces to one of three rules: none, by match, or all. Instead of handing back a matcher per node, nodeRule returns that rule. The memberMatch is passed in once. I then count placements per definition for each rule, tally each needed (definition, rule) pair once, and add that tally scaled by the placement count. The cost becomes entities plus nodes. I considered caching a tally per node-matcher, but lambdas that capture per-node state cannot be compared, so a small enum is the simpler key.

The Tally fields become int64_t, and an Add(t, times) method does the scaled sum. Result then clamps every field through a Reported helper that stops at INT32_MAX, because TElementCounts keeps its int32_t fields. I would also like to be sure the int64 products cannot overflow. A per-definition count is bounded by the member counts, which are int32, and times is bounded by the node count, so the product fits in 64 bits. The sum over many definitions could in principle get large, but not near the 64-bit limit in practice. Result also gets tidier with pointer tables, and n8a is still left unset as before, since blocks has no insert count to report.

The counting must keep its "cannot fail" contract. The two per-definition counter vectors are allocated under try/catch for bad_alloc. If that fails, I fall back to the old node-by-node counting into blocks through the same members helper, which is slow but correct. The perDefinition flag checks that both vectors really reach size defs.

Edge cases stay as before. A node whose defno is negative or out of range is skipped. A node with rule none skips at once without touching a counter. A definition with zero placements under a rule is never walked. A definition placed under both rules is walked once for each rule. Top-level counting is unchanged.

Tests should compare counts against a simple per-node reference on drawings that mix the 0x40 bit with nodes matching and not matching the layer filter, for all three entry points, and should show that counts for a definition placed many times clamp at INT32_MAX instead of wrapping. A test of the fallback would need a way to make the allocation fail. That needs a look to see whether the test harness can inject it.